The recorder is not trusted when things go wrong, and its tests do not cover those cases. A four-hour recording can end one second past the limit. The drift check is written in frames per sample rate, so it does not fit 96 to 192 kHz devices. The clock is assumed to count in 100-ns ticks. The tests also never try a full disk, a header that cannot be rewritten, a lost device, a wake after hours asleep, a wild stamp, a flagged discontinuity, or a failing packet read. In each of these cases the file should stay truthful, on time and within the limit, and the recorder should report why it stopped.

Today the recorder measures elapsed time as counter ticks divided by the counter frequency. The test session, though, pins the scripted clock to 10,000,000 ticks a second, and `nowMs` subtracts the start time directly from the raw counter. No test therefore covers a counter whose ticks are not 100 ns, such as one running at 3,579,545 a second. I want `Session` to take the counter frequency, and `nowMs` to go through the clock's `now100ns()` so it stays correct at any frequency. `cycle()` used to build silence and ring flushes straight from `dueExact`. It now goes through `framesAt`, which clamps absurd jumps in the clock instead of letting the count wrap. The tests should exercise that clamp.

The drift assertion `closestCorrections >= rate / 10 - 2` holds only at 48 kHz. At 100 ppm a correction is due once every 1e6 / ppm frames whatever the rate, so the bound should be `1e6 / kDriftBudgetPpm - 2`. A new test runs continuous sound at 96, 176.4 and 192 kHz with ±100 ppm drift, plus a 48 kHz case on the odd-frequency counter. All of these go through `expectWholeAndOnTime`, so the budget is judged in time, not in frames per rate.

The four-hour test currently expects 14,401 × 48,000 frames, meaning the file runs one second past the limit. With `limitFrames_` computed at `begin()`, the file should stop at exactly 14,400 × 48,000. The comment stays: the check at exactly 14,400 s still asks for the stop file. A related test sleeps ten hours in a single wake, on both paths. That run must end at the limit and no later. A stop requested in the middle of that long fill should be noticed between the one-second pieces, and the test allows at most a few seconds more for finishing.

Next come the fault tests. For a full disk, I step the room in the sink from `kWavHeaderBytes` upward in strides of 1999 bytes, so the fill point lands at many odd offsets. The loop runs until a recording completes cleanly. In each case the file must hold exactly what fitted, and the header must count only whole frames. There must be no append after the failure. The reason must be a write failure, unless the failure happened during finishing's last writes after a requested stop. For a failing header rewrite, the first refresh comes at about five seconds, so the end should fall near 5010 ms.

For a lost device there are two cases. If reopening works, the gap is silence of its true length and the new stream, numbered from zero again, lands at its stamps. If reopening fails, the run ends with a device-lost reason and the file stops at the clock, at about 510 ms of frames. The remaining cases need care. A wild stamp on the direct path must neither stretch the file nor drop that packet's sound. A discontinuity, whether it arrives with a stamp, without one, or with a stamp error, must be placed by the next good stamp at once rather than one frame at a time. In the test that makes every packet-reading call fail in turn, a device lost just as the stop is asked for counts as an ordinary end, so the reason is only checked when fewer than 30 checks were made.

The click test also gets a 690 ms gap case at −100 ppm with numbers standing still. Shorter gaps of 5 to 50 ms in that mode I am deliberately leaving out. A wake sees the stream empty only some of the time, and the stamp alone cannot tell such a pause apart from read-time jitter. The `found` bound becomes 59000 / (gapMs + 10), so it scales with the period.